The chunked trace writer hands the sink short, oddly sized pieces. When a trace header will not fit in the space left in the chunk, or the space left is not a whole number of samples, the partly filled chunk is written out early. After that, writes no longer start on chunk-aligned offsets and rarely cover whole pages. Every write except the final one should be a full chunk at a chunk-aligned offset. The output bytes must stay exactly the same, in both native and swapped byte order.

Today `write_chunked` gathers the prefix, headers and samples into `chunk` and calls a local `flush` whenever it cannot fit the next piece. That happens in two places. The trace loop flushes when fewer than `header_size` bytes remain, so the header is never split. The `add` helper rounds each copy down to a multiple of `sample_size` and flushes when that rounds to zero. Both leave a tail of the chunk unused and send the sink a write shorter than `chunk_size`. Every later write then starts at an offset that is no longer a multiple of the chunk, and the page-sized, aligned writes the chunking is meant to give are lost.

The fix is to stop refusing partial fits and let any piece run across a chunk boundary. Flushing then happens only when `fill` reaches exactly `chunk_size`. This works because every piece is whole 4-byte words: the count, each header and each sample. With `chunk_size` a multiple of the word size, `fill` stays word-aligned, so a boundary never falls inside a word. The `% sample_size` rounding then does nothing and can go. In-place swapping of a sample run that a boundary splits is still correct, because `take / sample_size` is exact.

A split header cannot be built in place in the chunk, since part of it belongs to the next chunk. So I build it in a small aligned stack buffer, set its ns, swap it if asked, and push it through `add` like any other bytes, unswapped. I keep a fast path for the common case, where header plus samples fit in what remains, and write them straight into `chunk`. The test there is strictly less than the room left. A trace that would fill the chunk exactly goes through `add`, which flushes at exactly `chunk_size`, so the fast path never leaves a full chunk unsent. The prefix guard can be dropped, since `add` with length zero does nothing. The final write sends the leftover `fill` if it is non-zero.

Edge cases: zero traces, with or without a prefix, should give a single short write or none. A trace with more bytes than a whole chunk loops through several flushes inside `add`. An error from `sink.put` still returns -1 at once. Callers that probably assumed writes could be any length should still be fine. Anything that relied on header-aligned writes would need a look.

A test should drive the writer with a recording sink and a small `chunk_size`. It should check that every put except the last is exactly `chunk_size` bytes. It should also check that the joined output matches a reference byte for byte, with Swap both on and off. The cases to cover are traces whose header or samples straddle a boundary, a trace that ends exactly on a boundary, one trace larger than a chunk, and the empty input.